Markup with deeply nested fractions (typed with ~f{…|…}) takes exponentially longer to draw with each level, so a few dozen levels effectively hang the program. Rendering should stay fast: draw a sensible number of levels stacked and show anything deeper as plain text.

Right now `MarkupPainter::fraction` measures each part with a throwaway non-drawing painter (`measured`) and then draws it with another (`drawPart`). That happens again at every level, so the work doubles with each nesting step, and forty levels never finish. Caching the measurements could remove the doubling, but it would touch every measuring path. A depth cap is smaller and probably enough, because nobody reads a fraction nested that deep. I'll pass a `depth` into the painter's constructor, with a default of 0 so existing callers don't change. Both `measured` and `drawPart` will create their child painters at depth + 1. Once the depth reaches `kMaxFractionNesting` (8), `drawCodes` will render the group as text. That means keeping only printable characters and dropping the fraction marker. `formulaGroup` needs the same marker filtering so the marker doesn't leak into its source.

The test nests forty `~f{1|` groups around an x. It should check that exactly eight bars are drawn, one per stacked level, and that the deeper content shows up as text containing "1|1|".